In the import test where a malformed amount on line 40 of 50 must write nothing, the first row is built in two steps: create the order, then patch its shipped date. I want that special row expressed as one clear construction, so the test's setup reads at a glance.

Right now the test AMalformedAmountOnLine40Of50WritesNothing fills fifty rows with hubOrder, corrupts row 36's "Sold For" to "$3..00" so line 40 is bad, and then replaces rows[0] with a Lamp order for ann. A separate assignment sets that row's "Shipped On Date" to "Dec-09-26". The two statements hide that this is a single deliberate override of one row. A helper named with, which probably takes a row and a list of field overrides and returns the updated row, lets me state the Lamp order and its shipped date in one expression. I prefer this to adding a shipped-date parameter to hubOrder, because only a few tests need extra fields and it should not grow for each of them. I still need to check that with exists in the test fixture, or add it.

The data must not change. The row still carries the same five fields plus the same shipped date. The sellerHub bytes must still count 52 newlines. readFails must still report a failure, and no rows may be written. If the new helper dropped or renamed a key, the bad-line check would quietly test something else, so those existing assertions act as the guard.